When the command-line import reads a file, the lines the reader leaves out are not reported, so a script or a person can believe everything came in. Dates that fit more than one day-month-year order are also taken in whatever order was assumed. The import should report how many lines were dropped, and which ones, in both the plain and the JSON output. It should refuse ambiguous dates unless the user passes --date-order mdy, dmy or ymd.

Today writeImport takes the staged rows, the dry-run flag, the added and repeated counts, the file name and the json switch. The JSON object carries only added, duplicates and dryRun. The plain path prints rows and a "Would add…" summary. Nothing about skipped lines reaches the output, even though the reader probably tracks them. I'll pass the session's dropped-lines record in as a DroppedLines reference, which means including the interchange readers header here and updating the declaration and the one caller in importFile. In JSON I add droppedLines as the count and firstDropped as an array of line and text objects, so programs get structure rather than a sentence. For people I reuse droppedLinesText from the readers instead of writing a second wording. To do that I have to split the dry-run block so the dropped note, printed only when the count is above zero, comes before the "Would add" summary.

On the command side, importFile parses --date-order case-insensitively. It rejects anything other than mdy, dmy or ymd with kRefused. It hands the value to ImportPlace, and if the session still had to assume an order, it refuses, because a script should not run on a guess. The option also has to be registered in the command shapes. Tests should pin the JSON keys, a zero count with an empty array, the text note appearing only when lines were dropped, and the refusal for ambiguous dates.